Several baseline schema test files each carry their own copy of the code that reads column metadata from the Firebird system tables, turns field type codes into SQL type text, and strips a column's default clause down to its value. The copies have already drifted apart: some know FLOAT, DOUBLE PRECISION or BLOB and some do not, and they treat an empty character set differently. A fix in one copy is easily missed in the others. The host/seed/view baseline test should read and compare columns the same way the other baseline tests do, from one shared place, with no change to what it checks.

This test file checks the host tables column by column. It runs its own query that joins RDB$RELATION_FIELDS, RDB$FIELDS and RDB$CHARACTER_SETS for a list of relation names, and builds an ActualColumn for each column. A column whose field source starts with "RDB$" gets its type spelled from the raw type codes by typeOf. A named domain keeps the domain name. The test also records the column's own NULL flag and its default with the leading DEFAULT keyword removed. The test then compares these against the ExpectedColumn table position by position, reporting missing and extra columns, name, type, NOT NULL and default.

The shopfloor tables test has an almost identical ExpectedColumn struct, an ActualColumn, typeOf and defaultValue. The host tables test has its own typeOf as well, and the catalogue domain test has its own typeText. These copies disagree. This file's typeOf knows no FLOAT, DOUBLE PRECISION or BLOB, and it appends a character set even when the name is empty. The shopfloor copy treats an empty charset like ISO8859_1. The host tables copy includes segment size and collation and writes numerics based on precision and scale rather than subtype. That is really two different spellings of a type. One is the "declared" spelling, where a column shows its domain name unless it has a system-named field of its own. The other is the full "definition" spelling of the underlying field.

My plan is a shared support header with one column reader that takes the attachment, a WHERE condition, and a choice between those two spellings. It will also hold the shared ExpectedColumn struct and a comparison helper that does the position-by-position checks. This file then imports ExpectedColumn by a using declaration, calls the reader with the relation-name IN clause, and hands each table's columns to the comparison helper. readColumns, ActualColumn, typeOf, trim, defaultValue and num all go, and so does the cctype include. The text helper stays because show still uses it for failure messages. I prefer a condition string over a fixed table list because the host tables test filters on view BLR and the system flag instead of names. I prefer a spelling switch over two separate readers because the query and the row handling are otherwise the same. The WHERE fragment refers to the RF and R aliases, so the shared query needs to keep those aliases, including the join to RDB$RELATIONS that the host tables filter needs.

There are a few edge cases. An empty or null character set should spell no suffix, which is the more lenient of the current behaviours. A default source such as "default 'N'" is matched on the keyword case-insensitively and then trimmed. A null default stays null, so it is distinct from an empty one. A field source beginning with "RDB$" is the only signal that a column was declared with a plain type. The comparison must keep reporting a missing or extra column with its position, and still trace the column name, so failures stay readable.

The other test files move to the same header. The shopfloor test drops its copies. The host tables test returns the reader's output under the definition spelling and takes Column from the shared header. The domain test drops typeText, but its domain reading may still need its own query or a domain-level helper, and I need to check that. I also need to confirm that the new file is picked up by the test build target.

The expected tables here do not change, so this file's tests should pass unchanged under the declared spelling. That is the check: every test in the affected suites still passes with identical expectation data. If something fails, the shared spelling differs from an old copy, and I should look at that before I touch any expectations.